The customer list table model gets reset only after the rows are already gone. This happens when customers are deleted, the list is reloaded, it is re-sorted from the header, or it is refilled. Until that late reset, the table view can still ask about rows that no longer exist, including rows whose customer records the document has already freed. The view should be reset properly around every change of the rows, so a model consistency checker never trips.

Right now the widget's constructor hooks `onRowsChanged` to `ShowRows()`. That function sets `syncing_`, calls `rows_->Reset()`, applies the column widths and then `ShowSelection()`. The whole reset happens after the fact. In `DeleteCustomers` the document frees the records before `list_.RemoveCustomers` runs. In `ReloadAllCustomers` the customer list is cleared. In both cases the view still believes in the old rows until the reset, which breaks Qt's begin/end reset contract. The model side now announces a pair, `onRowsChanging` before the change and `onRowsChanged` after it. The header says nothing that could show a message or read the rows may run in between. So the widget should call `rows_->BeginReset()` in the first callback and `rows_->EndReset()` in the second.

Clearing the item model also clears the table's selection. I set `syncing_` across the whole pair so that loss isn't passed back to the model as a user selection, since the model keeps its own. The column-width part survives as `ShowColumnWidths()`. It runs after `EndReset` and once in the constructor. It saves and restores `syncing_` with `std::exchange`, so calling it inside the pair doesn't clear the flag early. The selection is no longer pushed from here. The model now sends `Changed()` separately after `ChangeRows`, and `onChanged` calls `Sync()`. The destructor must also clear `onRowsChanging`. A test should attach `QAbstractItemModelTester` and check the row count seen at the start and end of each reset across sort, delete and add.